The resource tool's file helpers report failure in their own ad hoc way. The loaders hand back a value paired with an error string, and the safe-write helper returns a string that is empty on success. Every caller has to remember which convention applies and test for an empty string. Other tools in the project are moving to the shared platform result types, where success and failure are distinct. This tool should use them too, so that loading and writing resources read and compose like the rest of the code. The messages users see must stay exactly the same.

Today `readTextResource`, `readCompiledResource` and `loadResource` all return `Loaded` as a brace pair: `kivNil` with a message on failure, or the value with an empty string on success. `writeFileSafely` returns a `std::string`, and an empty string means the file was replaced. The local `systemError` builds the text from the path, the action and `strerror(errno)`. This works, but success is only implied by an empty string. Nothing stops a caller from reading a nil value as a real result or from forgetting the check. It also no longer matches the catalogue generator, which now returns `platform::Status` and `platform::Error`, or the decoder tool, which now uses `platform::Status`.

I plan to have `systemError` return a `platform::Error` that wraps the same text, so the early returns in the loaders become a plain `return systemError(...)`. The parse and decode failures return `platform::Error{errors.describe(...)}`, and success returns the value directly. This relies on `Loaded` being implicitly constructible from both a `Value` and a `platform::Error`. That is a result type rather than the old pair, and I need to confirm its definition matches. The unsupported-extension message keeps its exact wording. I keep the two-argument local `systemError` rather than the one-argument `platform::systemError` the catalogue code uses, because the messages here name the action ("cannot open", "cannot read", "cannot write", "cannot replace") and users already see that text.

In `writeFileSafely` the order of failures matters. A short write and a failed `fchmod` or `fsync` set the error first. A failed `close` only records a message if nothing earlier did. The rename is only tried when everything before it succeeded. I could thread a `Status` through each step, but that would change which error wins. So I keep a local string that captures the first message via `.message`, and convert it only at the end. The function returns an empty `Status` on success. On failure it unlinks the temporary file and returns `platform::Error{error}`. The temporary file is still removed exactly when something failed, as before. `errno` has to be read inside `systemError` straight after the failing call, which still holds because it is called at once.

The callers of `loadResource` and `writeFileSafely` in this tool probably test `.empty()` on the returned string or unpack the pair. Each of those sites needs a look and a switch to the result type's boolean test and error accessor. The same goes for anything that prints via `reportError`, which still takes a plain string, so callers will need the error's text. Headers declaring these functions must change their return types as well.

Tests should pin down that the message text stays the same for a missing file, an unreadable file, a notation parse error (including the position for compiled resources) and an unknown extension. They should also check that a successful load yields the value and reports no error. For writing, a test should check that success leaves the target replaced and no temporary file behind. It should also check that a failure, such as an unwritable directory, reports the `cannot write` or `cannot replace` message and leaves no `.name.XXXXXX` file in place.